The header comment of the skin image generator says the look is drawn from the table in main(), but that table lives elsewhere, so the comment is wrong. The palette also holds an unused colour, and the main background repeats the page colour as a literal instead of using the palette. Tidy this so the palette is the single source of the look.

The file's opening comment promises that everything is drawn from "the table in main()", so the look lives in one place. The table is built in imageTable(), not main(), so I correct the name in the comment. While checking the "one place" claim, I see that mainBackground builds its vertical gradient from a hard-coded QColor(0x19, 0x1c, 0x22). That is exactly col::page. So I use col::page, and a later change to the page shade will also change the main background. The bottom stop, 0x11 0x13 0x17, has no palette entry, and I leave it as a literal rather than invent a name for a single use.

col::window (0x15, 0x17, 0x1c) looks unused, so I drop it. Before removing it I still need to search the file to make sure nothing refers to it, or the build breaks. No pixel changes, because the substituted value is identical. The generator's read-back size check should still pass unchanged, and regenerated PNGs should match the committed ones byte for byte.